The tests read the items of a shown popup menu, meaning each line's text and state by position, in more than one place, and each copy does it a little differently. The timer callback that drives the real menu to pick "Call" and the recording seam in the click tests each carry their own loop over GetMenuStringW and GetMenuState. They should read menus the same way, so that a change in how a menu is read is made once and every test sees the same lines.

Today PickCall finds the visible "#32768" window itself, asks it for its HMENU with MN_GETHMENU, and reads position 0 into a 64-character buffer to set g_firstLine. It then walks the items with GetMenuState, looking for one that has MF_HILITE and whose text is "Call". Separately, RecordingMenu in the click tests builds two parallel vectors, menuItems and menuStates, with its own copy of the same loop. It also clears only menuItems, so menuStates probably keeps growing across menus. I want one reader that returns, for each position, a line's text and state together, plus a helper that finds the shown menu and hands back its window, since PickCall still posts VK_RETURN to that window.

With that reader, PickCall treats an empty result as "no menu yet". That covers both the case where no menu is visible and a visible menu with no items, and the 100-tick give-up stays as it is. g_firstLine becomes lines[0].text, and the search for "Call" becomes one condition per line. I have to make sure the shown-menu helper tolerates a missing or hidden window and returns a null menu that the reader maps to an empty list. The seam stores a single menu of lines, and tests compare texts through a small text-extracting helper. The existing expectations, such as the number, the blank separator line, "Send text message", "Call" and "Add to contacts", should still pass unchanged, which pins down that the shared reader keeps order and separator text.